The client test that checks for a refused connection finds its unused port by hand. It opens a listener, reads its port and then drops it, all inline in the test. That is clutter, and it is probably repeated elsewhere. The test should get a port that nobody is bound to in one clear, reusable step, and behave as before.

Today NoListenerOrNoReplyGivesStatusThree builds a TcpListener named `closed`. It asserts that open("", 0, 1) returns ListenResult::Ok, turns closed.port() into a string and then assigns a fresh TcpListener so the port is released. The result is a port number that nobody is listening on, which the client then fails to reach and reports as status 3. The logic works, but it is four lines of plumbing in the middle of the test. Other tests probably want the same "free but unbound" port.

I will call a shared FreePort() helper from tools/support/FreePort.h, presumably shared with other tests, and keep only the string conversion at the call site. One thing is lost: the ASSERT_EQ on open. I should check that FreePort reports a failed open in its own way, and that it releases the port before returning. The rest of the test stays the same, and it must still see status 3 when the client runs against that port.